A few lines in the snippet tests and in the snippet record encoder run past the project's line-length limit, so formatting checks flag them and they are hard to read side by side. They should be wrapped to fit, with no change in behaviour or in the bytes the tests expect.

The import test in this file checks the written file against `before` plus one long literal that holds two records. That line runs well past the limit. C++ joins adjacent string literals, so I can break it at the record boundary, after the first `END}\r\n`. Each record then sits on its own line, and the expected bytes stay exactly the same. The hex escapes here need care. An escape like `\xA9` followed by a hex digit would swallow that digit. Splitting between whole literals avoids this, and the second piece starts with `\x9E`, so nothing merges across the break.

The same kind of overlong line appears in the snippet page test's `readFile` comparison and in `encodeRecord`'s `bodyBytes` initializer. I only rewrap those too, with no logic change. The existing assertions stay as they are and should pass unchanged. That is the check that only layout changed.